The code-page tests use Python's codecs as an independent oracle. They carry their own private helper that writes a script to a scratch directory, runs /usr/bin/python3 on it and collects stdout. Other test files probably need the same oracle, and copying that plumbing into each one means duplicated code that can drift apart. I want this file to use one shared, reusable way of running a Python oracle script from tests. The tests' expectations and behaviour should stay exactly as they are.

Right now this test file defines its own local `RunPython`. It takes a script string, writes it to `oracle.py` inside a directory from `testsupport::MakeScratchDir("python")`, and opens a pipe to `/usr/bin/python3` on that file. It reads stdout in 64 KiB chunks until `fread` returns nothing and closes the pipe if it opened. Two places call it: the helper that builds the exhaustive code-page table, and the Windows-1252 round-trip test, which asks Python for the hex of the UTF-16LE decode of the assigned bytes. Nothing here is specific to code pages, so the helper belongs in the shared test support.

I'm moving it into a support header, tests/support/PythonOracle.h, under the `testsupport` namespace, and switching both call sites to `testsupport::RunPython`. After that this file no longer needs `<cstdio>`, `<fstream>`, `<map>` or TestEnvironment.h. `<map>` seems to be unused already. I still need to check that nothing else in the file relies on those includes indirectly, and that the shared version includes what it needs itself, probably TestEnvironment.h for the scratch dir. I'm keeping `Utf16LeToWide` local, since only this file decodes Python's hex output that way.

The shared helper has to behave exactly like the old one. It should read stdout in full, because the table script prints one line per code point up to 0x10000, and a failed popen should still give an empty string. The existing tests are the check here: they should pass unchanged, since their expectations don't move.